The import command reads only text exports (tsv, csv, Anki's "Notes in Plain Text", pairs, one word per line). People who keep their vocabulary in Anki usually have a .apkg package or a collection.anki2 / .anki21 file, and today they first have to export it to plain text by hand. The command should accept those files directly. By default the first note field should be the word and the second its translation. Users should be able to choose other fields with --fields N,M and limit the import to one deck and its subdecks with --deck NAME. Sounds, pictures and cloze notes are left out. Problems should still be reported as FILE:LINE diagnostics.

Today RunImport reads the whole file as UTF-8 through ReadInput. It takes the format from --format or from DetectFormat on that text, and ParseInput turns the text into a ParsedInput. BuildDictionary then makes the dictionary lines from it. Both the "no word found" error and the success line print FormatName(format), so the code assumes every input is text with a detectable format. An Anki package is a zip holding a SQLite collection, and a collection file is SQLite on its own. Neither one passes through ReadInput or DetectFormat in any useful way.

I want to branch before any text is read. If the file is an Anki package or collection, I build the ParsedInput from its notes. Otherwise I keep the old path. The reader lives in the new apkg headers, which I include here. Producing a ParsedInput and not a separate structure means BuildDictionary, --swap, --title, --about, --cp1251 and --languages all keep working unchanged. I choose content-based detection of the package over adding "apkg" to --format, because the usage text says formats are "told apart by content", and a binary file should never reach DetectFormat. ReadPackageInput takes the parsed arguments so it can read --fields and --deck itself, and it reports failure through status the same way ReadInput does.

Because utf8 and the format exist on only one branch, I turn both utf8 and input into optionals declared before the branch. I also keep formatName as a const char*, defaulting to "apkg" and set from FormatName(format) on the text path. The "no word found" message and the success line then print that name. After the branch there is a single check: if input is empty, return status. For a package there is no first line to blame, so I report that error at line 0. I also make the Diagnostic comment in the other file say that line 0 means the file as a whole, and that a package's diagnostics use the note id as the line. I choose the line with utf8 ? 1 : 0.

There are a few edge cases. --fields and --deck mean nothing for text input, so silently ignoring them would hide a mistake. On the text path I print "--fields and --deck are for Anki packages" and return kUsageOrFiles. A malformed --fields value should be caught while the arguments are parsed. So ImportProblem checks it with NoteFieldsNamed and answers "--fields takes two field numbers, as 1,3", next to the existing --languages check. Both new options go into the ReadCommandLine list of options that take values. The usage text gains the apkg format and the two options.

Elsewhere, the new apkg sources must build and link. Their unzip and SQLite reading, the deck filtering and the skipping of cloze notes, sounds and pictures are all their own concern, and I still need to look at them. Diagnostic printing probably needs to format line 0 as "FILE: error: TEXT".

Tests should cover several points. A small .apkg and a bare collection.anki2 both import with fields 1,2 and report "read as apkg". --fields 2,1 swaps the columns. --deck keeps a deck and its subdecks and drops the others. A malformed value such as --fields 1 is rejected by the argument check. --deck on a TSV file fails with kUsageOrFiles. An empty package yields "no word found (read as apkg)" without a line number. Existing text imports behave exactly as before.